Recordings whose timestamps do not start at zero, such as a clip cut from a broadcast or one written with an output timestamp offset, are reported as damaged and cut short, even though every frame is there. Under --strict that turns a clean render into a failure. Trimming with --in also needs to hold up in every container, including MPEG-TS, M2TS and MPEG-PS, whichever group of pictures the in point lands in. The picture must start exactly at the in point, and the sound must stay in step with it. Both are everyday sources, and both should simply work.

In ScanPackets, after the packets are scanned, the declared duration is compared with where the video and any other stream actually end. If declared exceeds ends by more than the larger of 0.5 s and three frame periods, the clip is marked damaged. It gets lostFrames from (declared − videoEnd) × rate, firstAt set to videoEnd, and cutShort. That test assumes declared is measured from zero. Some muxers instead write the end time as the duration. For a stream that starts at 10 s or 3600 s, the declared figure then overshoots the real content by the start time, so a whole clip looks like it lost thousands of frames.

My fix is to read the declaration relative to the stream's own start. I take startSeconds as the first video timestamp in seconds, clamped at zero so a slightly negative start from decoder delay or an edit list cannot inflate the promise. I form promised from declared minus that, keeping a min with declared so the adjusted figure can never exceed what the container states. Both the threshold comparison and the lostFrames count use promised, so a genuinely truncated file still reports a sensible number of missing frames. Because the start is clamped at zero, the min always comes out to declared minus the start. The honest cost: a file that truly promises its full duration, starts late and is also cut short will be under-counted by the start offset. For offsets near zero that changes nothing, and I prefer that to calling intact broadcast cuts damaged.

I considered not trusting declared duration at all when the start is nonzero. That throws away the only signal we have for truncated transport-stream recordings, which are exactly the files most likely to be cut off. Adjusting the reference point keeps the check and fixes its reading.

For the test of this, I take a 3 s, 30 fps clip with sine audio and remux it with -c copy and -output_ts_offset of 10 and 3600 into mkv, ts, mp4 and mov. Each must render under --strict with status 0, empty stderr and exactly 90 frames. The empty-stderr check is what pins the damage report, since a warning there is the symptom.

The trim side gets a parameterized suite over ts, m2ts, mpg (mpeg2video with mp2), mkv and mp4. Each source is encoded with a fixed GOP of 90 frames, which at 30 fps gives three-second groups with no scene-cut keyframes. So the in points 0.5, 1, 2, 3, 3.5 and 4.9 fall at, before and inside a group. I render the untrimmed clip to a PNG folder once, expecting 180 frames. For each in point, a --strict render to mp4 must succeed with no stderr. A PNG render must have 180 − round(in × 30) frames, and every seventh frame after the reveal's first two must match the untrimmed frame at the same offset. The audio carries a 1 kHz beep from 3.1 s. For in points before 3.1, I decode the mp4's audio to mono s16 and find the first sample above 3000. It must sit within 2 ms of 3.1 − in.

The byte-seeking containers are where this is most likely to fail. Whether the seek and trim path already lands frame-exactly there, or needs its own work, still needs a look once these tests run.